The printed pull report gives results and flags links over the allowable limit, but it does not include the pull planner's advice on how to improve the pull. Users who print a report lose that guidance. It should be in the printout, judged against the same design sidewall limit the pull check uses.

Today printed_report copies results into the PrintedReport: the reverse share, the over_limit links computed from settings.allowable, and the per-link angles. It reads PullSettings in English from request.settings. The planner's advice does not reach the printout at all. I want to fill a printed.advice field, which probably still needs adding to PrintedReport and to whatever renders the printout. I will produce it with advise_pull over link_values(request), the settings, and a sidewall limit, then format it with advice_text in the request's units and kEnglish.

For the limit I could hardcode a number or reuse settings.allowable. I don't want either, because the advice should match what the pull check reports. So I take design_sidewall_limit_text for the request's units, pull out the leading value with leadingValue, and convert it to inch-pound pressure with inch_pound_value. Then metric and imperial requests share one internal limit. A test should cover both unit systems and confirm the printed advice matches the on-screen advice for the same request.